When a switch is off, it is hard to read. It shows a dark track the colour of the surface, with a thin pale outline and a dim translucent knob. On a dark screen it looks nearly empty rather than plainly off. The switches drawn inside card list rows are painted by separate code, so the two can drift apart, and list switches do not animate.

Off should be a grey knob on a light grey track. On stays a white knob on the accent. A disabled switch keeps the same colours, faded. A switch in a card list should look exactly like a standalone one.

Today `Switch::paintEvent` draws everything itself. The off track is filled with `theme::kSurface` and outlined by a 2px pen in `white(0.38)`, or `white(0.12)` when disabled. The knob is `white(0.54)` when enabled and `white(0.24)` when disabled. The track colour flips between on and off based on `isChecked()`, while the knob size and position follow the animated `m_pos`. The card list also has its own `paintSwitch` helper. It is a near copy that takes a bool `on`, has no animation, and puts the knob at a fixed 15px from each end. That duplication is why the two can differ, and any change to the colours would have to be made twice.

The fix starts with pulling the drawing into a static `Switch::paint(QPainter&, const QRectF &track, qreal pos, bool enabled, qreal halo = 0)`. The widget calls it with `m_pos`, and the card list calls it with `checked ? 1 : 0` and no halo. I prefer this to fixing the colours in both places. Keeping a second painter in the card list would leave the same drift in place. The widget's `paintEvent` keeps only the widget-specific parts: it centres the 52 by 32 track and picks the halo, 0.14 with focus, 0.08 on hover, otherwise 0. Focus wins over hover, as it does now. Because the function is static and shared, it must bracket its work with `save()`/`restore()`. Otherwise the antialias hint and brush would leak into the card painter.

For colours, I add file-local constants for the light grey track (E0E0E0) and the grey knob (9E9E9E), and drop the outline pen entirely. Disabled state becomes a fade factor of 0.38 applied through `theme::withOpacity` to the off colours. The disabled on-colours stay `white(0.12)` for the track and `white(0.5)` for the knob.

Since `pos` is now continuous, the track can blend during the animation instead of snapping. I interpolate RGBA linearly between off and on, and alpha matters here because the disabled colours are translucent. At `pos >= 1` I use the on colour exactly and at `pos <= 0` the off colour exactly, so the resting states are exact. The knob colour switches at `pos >= 0.5`, since blending white into grey on a growing knob would look muddy. The knob geometry stays as before: diameter 16 + 8·pos, centre travelling from left+16 across width−32.

One edge case is the card list. It now passes its `QRect` through as a `QRectF` track. The old helper inset that rect by 1 before drawing, and the shared painter also insets by 1. And the knob at pos 0 stays at left+1+15, which is left+16, and at pos 1 at right−1−15, which is right−16 in float terms. So the knob does not shift, but its action rect must be 52 by 32 for the geometry to match. Other places that use `paintSwitch` may exist and need a look. The card list now needs to include `ui/controls.h`.

The test should grab pixels rather than inspect code paths. For both a standalone `Switch` (focus off, so there is no halo) and a card list switch, checked and unchecked, I sample the knob centre and the bare end of the track. I compare them within a small tolerance to white on the accent, or 9E9E9E on E0E0E0. The test should also assert that the track is 52 by 32, so that the sampled points mean the same thing in both.